The tag inspector shows every value as plain decimal text. A DINT can't be seen in hex, and TIME, TIME_OF_DAY and DATE come out as raw numbers, not IEC literals such as T#1S_500MS or D#2026-12-10. Each row should get its own display format, starting from its data type's default. Users should be able to switch it by name ("hex", "IEC") to any format that type offers. Switching should redraw the kept value at once, without waiting for another read.

Today applyReading keeps only item.value.text, the decimal text the reader built, so a row holds nothing it could show another way. The reader now also carries a copy of the read value in item.read, so I keep that on the row beside valueText. I store a per-row format and let the cell render the kept value in it. I could instead re-read on every switch, or re-render valueText, but the raw value is the only thing that can give correct hex or IEC output. It also means setFormat needs no read and leaves generation_ alone, so a refresh already running stays valid. A Mismatch or Refused answer never reaches the value assignment, so the last good value stays.

add sets the format to defaultFormat of the tag's type. The harder case is rebind. A row found again with the same data type keeps the user's choice. A row whose type changed may hold a format the new type doesn't offer, so bindTo resets the format to the new type's default whenever the type differs. setFormat finds the row by name and accepts only formats in formatsFor(datatype). It returns false and changes nothing for an unknown row, an unknown name, or an unoffered format. The name overload goes through displayFormatByName. Tests should pin the defaults per type, text before the first value, switching without new reads or a generation change, the rejections, a kept value across a mismatch, and rebind behaviour for the same and for a changed type.